When an input is auto-corrected, the correction pass also asks for forecast (prediction) candidates for the corrected reading. Only the ranked corrections from that pass are merged, so those forecasts are wasted work. The correction pass should not produce them, and forecasting should keep working for the normal input.

CorrectionPass builds its own lattice and collector and then calls CollectCandidates. That call probably reads m_options.forecast and generates forecast candidates whenever it is set. For the correction pass this is pointless, because only the ranked corrections are merged into the result. The forecast work costs time, and it may take up candidates or arena space that the pass does not need.

I could add a parameter to CollectCandidates or filter the forecasts out afterwards. But CollectCandidates already takes many arguments and reads the option from the member, and filtering still pays for the work. So I save m_options.forecast, set it to 0 for the call, and restore it right after. The restore has to come before the early return when lattice.GetArcCount() is zero. Otherwise a pass with no corrections would leave forecasting switched off for later requests. Other callers that read m_options during this window still need a look.

A test should check two things. A corrected input must yield no forecast candidates from the corrected reading. Forecasting must still work on a later uncorrected request. Tests about how the page fills up may need their expectations reviewed.